The nonlinear solve tests build their own environment, problem and log capture, plus helpers for adding columns, an objective and nonlinear rows, all inside one fixture. Other nonlinear tests need the same setup and the same small mixed-integer problem with its enumerated optimum, and copying this code again invites drift. The I/O tests have the same issue: three files each carry a near-identical "solve quietly, expect optimal, return the objective" helper, and one of them silences the solver differently from the others. The setup and the known reference problem should live in one shared place so every suite uses identical code.

Today NlSolveTest derives directly from testing::Test. In SetUp it creates a quiet environment with NewQuietEnv, creates the problem, and installs a log callback that appends each line to log_. TearDown deletes both. It also has Cols, which adds continuous columns with bounds and an optional primal start, and Objective and Row, which turn a postfix expression into a program and pass it to TARQ_SetNLObj or TARQ_AddNLConstr. None of this is specific to solving, so a second nonlinear suite would have to copy it word for word. The mixed-integer test has the same problem. It builds x and y as integers in [0, 10] and z in [-5, 5], adds the row x + y <= 5, and sets the objective (x - 3.6)^2 + exp(z) - 2z + (y - z)^2. It then finds the true optimum by enumerating integer x and y with x + y <= 5 and solving for z with 100 Newton steps. That problem and its reference value are useful anywhere the MINLP path is tested, but they are locked inside one test body.

My plan is to move the environment, problem, log, column, objective and row plumbing into a base fixture in its own header under nonlinear/. NlSolveTest will derive from it. The small MINLP becomes a fixture method that adds the columns, row and objective and returns the enumerated best value. The test then shrinks to calling that method, solving, and checking MipStatus and BestObj as before. IntAttr and DblAttr, along with the objective-comparison helper after them, stay in NlSolveTest for now. They read only prob_, so they keep working once the member lives in the base.

I considered making the MINLP a free function that takes a tarq_prob*. That would work, but it would lose the ASSERT-style checks on each add call and the shared log_ for failure messages. A fixture method keeps both. It also means the test file drops its direct includes of quiet_env.h and postfix.h and takes them through the new header. The file still uses postfix::C, E and X, so the new header has to keep exposing postfix.h.

There are some edge cases. The base fixture's SetUp must keep its ASSERTs on env_ and problem creation, so a failure there still stops the test. The log callback must still append a newline per line, because tests stream log_ on failure. Helpers like Objective must keep returning void so that ASSERT_EQ can be used inside them. The MINLP method returns a double, so inside it I need EXPECT or ADD_FAILURE-style checks, because an ASSERT does not compile in a function that returns a value. The enumeration must match exactly, with x from 0 to 5 and y running while x + y <= 5, so the reference value stays the same.

On the I/O side, SolveContinuous in the CBF test, SolveSdp in the CBF PSD test and SolveObjective in the SDPA test are the same function. The one difference is that the SDPA copy sets "LogLevel" to 0 while the others set "LogToConsole". I will put one inline version in the shared iotest header and have it use LogToConsole. The status and objective attribute names become parameters that default to LpStatus and LpObjval, so a MIP caller can pass MipStatus and BestObj. The status check against TARQ_STATUS_OPTIMAL stays, which means the nonlinear locally-optimal case does not belong there. Every call site needs its name changed, including the round-trip loops over the compressed and uncompressed SDPA files.

The tests themselves pin this down. All existing NlSolveTest cases should pass unchanged against the base fixture. The MINLP test should still report TARQ_STATUS_LOCALLY_OPTIMAL and match the enumerated best within 1e-6 relative tolerance. The CBF cone and SDP optima and the SDPA round-trip values should come out as before through the shared solve helper.